WriteGeneralLines asks callers for count × (longest text + 1) bytes, but it stores text in whole 8-byte words that can run past a value's own end. After a run of longest-width values, the last value's stores can land outside the buffer. Callers need a room figure that truly covers every store.

Each value's text plus its line feed takes at most kMaxGeneralText + 1 = 14 bytes. The writer, however, copies digits in 8-byte pieces. I also want the exponent form to store the first digit, the point and the other digits as one word, and the exponent part ("e-07") as one 4-byte word from a table covering -99 to 99, with three-digit exponents still taking the byte-wise path. Those word stores can reach up to 15 bytes from a value's start. If every earlier value fills its full 14 bytes, the last one overruns the buffer. I could make the writer trim its final stores to fit, but that gives up the word stores that make it fast. Instead I'll ask for 16 bytes per value and state why in the header comment.

Every caller that reserves with the old formula has to switch to the new per-value room, starting with WriteShares; other callers still need a look. The current test writes into a std::string, whose spare capacity can hide an overrun. I'll give it a heap block of exactly the requested size, so AddressSanitizer catches any store past the end. I'll also add a case of 100 longest exponent texts (-1.23457e-100) followed by -12345.6, the value whose stores probably reach furthest past its own end.